The text pane always draws vowel points and pointed letter forms. Readers want a setting that hides the points, so the text shows plain letters. The setting should persist, with points shown by default, and hiding them must not shift the layout.

Today WriteDisplayUnits chooses units from the layout tables (kLayout1488, kLayout128, kLayout224) on its own, and DrawGlyphs calls GlyphUnitsOf. Both take only the layout, so nothing can ask for points to be dropped. I'll add a pointsHidden field to DisplayOptions that defaults to false, so existing initialisers keep working. In this header I'll add PlainGlyphUnitsOf(code, layout) and DrawnGlyphUnitsOf(code, options), with DisplayOptions forward-declared. The text conversion and the drawing can then share one choice instead of duplicating the table lookup. For a point the plain form is nothing. For a letter carrying a dagesh or dot, or for a point-and-letter pair, it is the bare letter. Advances stay those of the pointed form, so line breaking and measuring do not move.

The extra count still needs to come out right: -1 for a point that gives nothing, and no +1 for a pair that now gives one unit. Reverse must still apply. Loading settings needs a ShowPoints value that defaults to 1. A test should run every code from 1 to 255 with points hidden. It should assert that no unit falls in U+0591–U+05C7 or U+FB1D–U+FB4F, and that each letter matches what the unpointed 224 layout shows. It should also check sample runs for their extra counts, including under Reverse.